When I run `vortanex --serve`, it prints the explorer's address and token, and I have to copy that address into a browser myself every time. I want to ask for the browser to be opened automatically once the explorer is listening. The request should make sense only together with `--serve`, and the server should keep running even if no browser can be opened.

The option table has five entries today: csv, pdf, serve, help and version. parseCommandLine walks the arguments and switches on each option's Kind. After the loop, a serve request becomes CommandLine::Action::serve, and that path checks that csv and pdf were not also given. I am adding a `--open` entry with no short letter and no argument, plus an `open` value in OptionSpec::Kind. Its help text says it works only with --serve. The parser records it in a new openBrowser flag on CommandLine. If `--open` appears twice, I refuse it with the same wording the other options use for a repeat. If it appears without `--serve`, I refuse it with a message saying it goes only with '--serve'. I put that check in an else branch after the serve block, so it is never silently ignored.

Beyond the parser, runProgram needs to pass the flag into serveExplorer through a ServeOptions value. The serve code then opens the printed URL and only warns if it cannot. Tests should cover `--serve --open` setting openBrowser, a repeated `--open` being refused, `--open` alone being refused, and plain `--serve` leaving the flag false.